The root step of the MIME detection walk re-tests whether a childless record can hold for the first byte, even though the candidates it receives are already narrowed to those worth visiting for that byte. This redundant test costs time on the hot path of every detection. Each leaf step should be decided by its check alone.

Right now match_step handles a childless LiveStep by calling step.possible(b0) and then step.check(b), and it returns the checker's mime_type only when both pass. The callers probably pick root steps from a per-first-byte selection already, so possible(b0) is always true when this path runs. That makes it a wasted branch on the path most records take. I'll drop the possible(b0) guard and keep the check only. I'll also reword the comment so it states the precondition: the step is one of the root steps worth visiting for b0.

Steps with children still go through match_live_tree with b0, which I leave unchanged. The risk is any caller that passes steps not filtered by first byte. I need to confirm every call site goes through the per-b0 selection, and the empty-input case in particular. For tests, I'll pin down that results are the same as before across inputs whose first bytes exclude some leaf checkers.